Rebuilding a duration block is slow when the entries come out of order. Today that path fetches every trip's entry a second time, sorts all trips, including those with no data, using a two-field comparison, and builds a fresh temporary list on each call. Busy modules rebuild often, so this cost adds up. I want the out-of-order rebuild to do less work, while the finished block stays exactly as it is now: the same entries in the same order, with the empty ones grouped where they belong. The remembered trip order should still make the next rebuild come out already sorted.

When a block is built, each trip's entry is read, in the remembered `order_` if it covers all trips and in natural order otherwise. Entries equal to `none` are skipped, and the rest are packed into `e`, with a note of whether they stayed sorted under `qdb_compare_ints`. If they did, the code finds where `none` belongs with `lower_bound`, shifts the tail, and fills the gap with `count - kept` copies of `none`. If they did not, it drops that work. It builds a `by_trip` vector of all `count` trips by calling `entry` again for every one of them, sorts it with a comparator that calls `qdb_compare_ints` up to twice per comparison plus a trip tie-break, and then writes both `e` and `order_` from the result.

That fallback is where the time goes. It repeats every entry lookup, it sorts the empty trips even though they all compare equal and end up as one block, it allocates a pair vector on every call, and the comparator is heavier than it needs to be. The empty entries don't need sorting at all, because the in-order path already knows how to insert them.

So I will record the trip number of each kept entry while collecting, in a scratch `kept_trips_` member kept across calls. When the kept entries are out of order, I will sort only those entries. I can pack each one into a single 64-bit key with the first field in the high half and the second field in the low half. Flipping the sign bit of each 32-bit value makes unsigned order match signed order, and the trip number sits in the pair as the tie-break. A plain `std::sort` of pairs then gives the same order the old comparator gave, assuming `qdb_compare_ints` orders by `gr_when` and then `gr_duration` as signed values. I should check that assumption before relying on it. After the sort I decode the keys back into `e` and write the sorted trips into the front of `order_`. The trips with no data follow in their natural order, found with a placed flag per trip. Both paths can then finish through the same `lower_bound` and fill step, so the empty entries are inserted in one place only. The key vector is also kept as a member so it can be reused.

The one real difference is `order_` itself. Empty trips used to sit at their sorted position in it, and now they come last. That should not matter. The next build skips empties wherever they fall, and the kept entries still come out in sorted order, so `in_order` holds and the cheap path runs. The `placed` vector still allocates on each call, but that is small, and it sits inside the existing `bad_alloc` handler, as do the new `resize` calls.

For edge cases, `kept == 0` is trivially in order and the whole block becomes `none`. With `kept == count` nothing is appended. Negative values in either field depend on the sign flip being right in both the encoding and the decoding. Equal keys have to fall back to trip order, just as before.

A test should build blocks from deliberately shuffled entries and compare them, field for field, with a reference sort using `qdb_compare_ints`. The data should include negative values, duplicate entries across trips, and a mix of empty and filled trips. The test should also check that `order_` lists the filled trips sorted with ties in trip order and the empty trips after them, and that a second build over unchanged data takes the in-order path and gives the same block.